Once a speculated output has been written ahead to its temporary file and synced, its bytes still stay in memory until the speculation is committed. With large or many pending outputs this needlessly doubles memory use. Output that is already safely on disk should no longer be held.

Today `WriteAhead` creates the temporary, appends `done.output` and syncs it, but on success it still keeps `done.output`. `WriteSpeculated` commits the temporary only when `done.file` is open and its path equals `output_name`. In every other case it falls back to `WriteWhole` with the in-memory bytes. That fallback is the only reason the buffer has to survive. I want `WriteAhead` to drop the buffer once the sync succeeds. On failure it should keep resetting `done.file` and return early, so the bytes stay for `WriteWhole`. I release the buffer by swapping it with an empty string rather than calling `clear()`, because `clear()` would probably keep the capacity and save nothing.

Once the buffer is gone, the mismatched-path fallback would silently write an empty file. The name the worker used comes from `OutputName`, and the settings do not change in between, so a mismatch would mean an internal inconsistency. I therefore return `Status::FromErrno(EINVAL, output_name)` instead of writing anything. The header comments on `WriteAhead` and `WriteSpeculated` need updating to match. Tests should pin down four things: a successful write-ahead leaves `done.output` empty and still commits the right contents; a failed write-ahead goes through `WriteWhole` with the full bytes; an open temporary under another name yields EINVAL; and no empty file is written in that case.